Changes made in the Options dialog do not reach an engine that is already running. If I raise the number of simultaneous jobs, queued jobs stay queued. If I point a category at a different folder, new downloads still go to the old one. Only a restart picks up the new values, which makes the dialog look broken. Saved options should take effect at once, in one consistent step. The list file currently in use must not be switched by this, because only opening or saving a list should change that.

The engine keeps its settings in a TSharedSettings, and Settings() lets a front end replace them as a single value. The window's Options action edits the front end's own TRegistryInfo. After the dialog closes, that copy holds the new MaxJobs and the edited category folder. Nothing hands the updated value to the engine, so the monitor keeps scheduling against the old limit. New jobs also resolve their target folder from the old categories.

The obvious fix is for the front end to reach into Settings() and overwrite everything. The problem is CurListFile. It is owned by the list-file commands such as OpenList. The front end's copy may still carry whatever list file it was built with, so a blind overwrite could silently repoint the engine at a different list. I would rather not make every front end remember to carry that field over. So I am adding TEngine::TakeSettings(const TRegistryInfo&). It runs one settings_.Update that saves the current CurListFile, assigns the changed value, and puts the list file back. Doing it inside a single Update means the monitor thread never sees a half-applied mix of old and new fields. Per-field setters would invite exactly that, and would go stale as soon as someone adds an option.

On the window side I need a hook the window calls after the user confirms the options, here SetSettingsChanged, taking the changed TRegistryInfo. The real front-end setup will need the same wiring as the test fixture, binding it to engine->TakeSettings, and that still needs a look. I also want to check that the monitor rereads MaxJobs on each pass, rather than caching it at start. If it caches, raising the limit won't start the queued job even after the settings land. Similarly, the add-job path has to read the category folder from the live settings when it builds the job's file name.

Edge cases: cancelling the dialog must not call the hook at all. The category dialog is nested inside the options dialog, so the new folder has to survive into the value the options dialog reports. Lowering MaxJobs below the number currently running is a separate question I am not settling here. Proxies appear in the settings too, so the test pins the proxy list to a single direct entry and SkimblerNumber to 1 to keep things deterministic.

The test should drive the real dialogs, not poke values. I will serve three 2 MB files from nginx with limit_rate 64k so jobs stay running while the test observes them. I start with MaxJobs at 1, add two URL jobs, and confirm exactly one is running and that this holds for a moment.

Because the dialogs are modal, a small helper, OnNextDialog, schedules work with QTimer::singleShot and waits for activeModalWidget to become the expected type. The work then sets MaxJobsEdit to 2, switches Pages to index 3, selects the first entry in CategoryView, and presses EditCateBtn. The nested TCategoryDialog work types the new folder into DirEdit, clicks its OKBtn, and then queues a click on the options OKBtn. After triggering Action(29), the test expects the fixture's MaxJobs to be 2 and waits for two running jobs. It then clears the recorded commands, adds a third job, and checks that the mcAddJob's TJobEdit file name is the new folder plus "/three.bin".